The every-screen check runs each screen at the phone and tablet sizes in portrait only. A tablet turned on its side, which gives a wide display, is never tried. Layout problems that appear only in landscape can go unnoticed. The check should also cover the tablet in landscape, at both the regular and the small tablet size.

Today CheckEveryScreen loops over kShapes, and every entry pairs an idiom with a size. It calls showApp with that idiom and size, opens the shared screen and inspects the layout. The shapes are phone, small phone, tablet and small tablet, all taller than wide. Nothing sets the device orientation, so every run probably uses whatever orientation the device already has, most likely portrait. A landscape tablet is never exercised.

I could add wide entries with only the dimensions swapped. But the app may decide layout from the reported orientation and not only from the size, so the shape should carry the orientation too. I'm giving Shape an orientation field that defaults to portrait, which leaves the existing entries unchanged. I'm adding 1180×820 and 1024×768 tablet shapes set to landscapeLeft. Before showApp I set the orientation on Device::currentDevice() for every shape, including portrait ones, so a landscape run doesn't leak into the next shape. I also need to fix the comment above Shape, which doesn't mention the landscape tablet. The test should then confirm that every screen lays out cleanly in both wide tablet shapes.